The food-saving code works out the kilojoule value and the own-group key for グループ１ and グループ２ with its own private rules. Other places that write foods need the same results. These rules should live in one shared place so every writer agrees. The 16-bit range check should also cover keys below the lower limit.

Right now `kilojoules` in this file returns `std::round(kilocalories * 4.184)`. `insertFood` sets both group fields to the new key when `id <= 32767` and to Null otherwise. Both rules really belong to the schema, not to this one writer. Any other code that fills エネルギーＪ or the group fields would have to copy them and could drift. The group check also only guards the upper bound: a key below -32768 still goes to a 16-bit field.

I'll put `schema::kilojoules` and `schema::ownGroup` next to the other schema helpers, with comments on the rounding and the Null fallback. The local `kilojoules` stays as a thin forwarder so its callers here don't change. `insertFood` will take the group value from `ownGroup`. Other writers that repeat these rules probably need a look too. Tests should pin `ownGroup` at 32767, 32768, -32768 and -32769, and check that `kilojoules` rounds halves away from zero.